Matching simpat patterns and exact operands on a stream that holds all its bytes in memory still goes through the stream's per-call memory lookup or reads. That costs time on long runs such as "[^,]+" over tens of thousands of bytes. Matching should run straight over those bytes, possibly scanning runs several bytes at a time. Whatever path it takes, results must match reading the stream byte by byte: the matched flag, the position left behind, how far ahead a failure was found, and the metered use. The tests need to pin that equivalence down, including runs that stop at awkward places.

The test stream TWindowedStream derives from TStringStream and overrides MemoryAt. It clamps what it lends to MemoryEnd, so 0 forces matching by reads. RunsOverMemoryMatchAsByReads checks that a partial window gives the same result vector as no memory at all. String and memory streams are about to lend their whole buffer through the base class, readable without a virtual call, and TStringStream's constructor will do that. So a TWindowedStream would expose every byte on that path and bypass the clamp, and the windowed and by-reads cases would silently test the same thing. Its constructor therefore withdraws the lending (Lend with null) whenever memoryEnd is 0 or more.

To also cover the new path, I give -1 its own meaning. The stream lends everything at once, as a memory stream does, and MemoryAt returns the underlying memory unclamped. Each row then also checks match(-1) against match(0). I prefer this to a separate test on a TMemoryStream because the same row table then exercises all three routes: windowed memory, whole lent memory, and reads.

The rows I add target a run scanned a word at a time, since that is where off-by-one mistakes probably hide. A delimiter inside the first word, or exactly after eight bytes. A stop in a later word, where the last word overlaps bytes already taken. A run that hits the end of input with no delimiter. A start position with bytes before it that must not be looked at, and a start at the end of the input. A two-byte exclusion set. ANY steps ahead of the run. A run that matches nothing before a literal. NUL as the excluded byte, so a zero byte in the data is handled as data.

Elsewhere, TMemoryStream has to refresh what it lends after every resize, clear and load, because the vector may move. A restricted window should lend only when the stream below lends all of its bytes. SwMatchExactAt gets an inline fast path over lent bytes and falls back to the by-reads function otherwise.